RateSamples::Add runs once per sample and computes the ring slot with an integer modulo on every call. I want that per-sample division gone, while samples still land in exactly the same slots, in the same order, with the same ring growth and wrap-around.

Today Add computes the slot as count_ % slots_. It grows ring_ by one entry when that slot equals the ring's size. It writes the rate only if one is present, and then bumps count_. The modulo is the only division in the path. A running index does the same job: a next_ member that starts at 0, is used as the slot, and resets to 0 when next_ + 1 reaches slots_. The constructor clamps slots_ to at least 1, so with one slot next_ just stays at 0. next_ never exceeds slots_ - 1, so the increment cannot overflow.

There is a side benefit. When the uint32_t count_ wraps, count_ % slots_ jumps to slot 0, which breaks the sequence unless slots_ divides 2^32. The running index does not depend on count_. I keep ++count_ because other code probably reads it. An empty optional must still advance the slot.

Tests should check the slot order across several wraps, including slots_ of 1. They should also check that the ring grows to exactly slots_ entries, and that a missing rate leaves the old value in place while still advancing.